Storage and UI-logic failures still carry ready-made Japanese sentences, while mail transport already carries structured error values that the windows word. Every operation that can fail should report the same kind of error value, so wording lives in one place and errors keep their particulars.

Today Result and StatusOf default their error type to QString. Storage code and helpers such as the editor's file loading, the address book and the address box build the user's sentence right where they fail. Mail transport instead passes a MailError value through its own MailResult, and the windows word it. So there are two error worlds, and the logic still words half of its failures. The header's comment admits the split: "a text ... or (mail transport) a value".

I am widening MailError into a general Error, with kinds for files, the address book and so on, and making it the default E. That makes plain Result<T> the single form and lets MailResult go. A second default or a variant would keep the split alive. The header now includes text/error.h, so the error header must no longer include result.h, or the two would include each other.

Every QString failure site has to become an Error with a kind. Callers that show error() as text need a pass through the wording in ui/errortexts.h. The tests also move from MailResult and MailError to the new names. A test should check that each new kind (FileNotOpened, NoAddressRecord, AddressTooLong and the rest) carries its particulars, such as path, number and count, and is worded correctly.